Editing or repainting a GS1-128 (UCC/EAN-128) barcode does more work than it needs to. The same value is parsed again to complete it, to check it, to encode it and to build the bars. The code set choice also rescans the remaining digits for every pair it emits, so long numeric fields cost more than they should. I want completing and encoding a GS1 value to be cheaper, and repainting the same value to be cheap too. Every input must still give exactly the same symbol values and the same completed text as it does today.

In GS1128SymbolValues, the digitRun lambda counts digits from i to the end of the run, and it runs on every pass of the loop. In code set C each pass emits a single pair and then continues, so a run of n digits is scanned about n/2 times. Entering C works the same way: it pushes kCode128CodeC and continues, and the next pass counts the run again. I want to count the run once into an end index and keep the entry test as it is: not in C, and either four or more digits, or an even run of two or more that ends the field. After that I emit every pair of the run in one loop. Once the pairs are out, I stay in C only if the run was consumed exactly and I am at the end of the string or at kSeparator. Otherwise I push kCode128CodeB and fall through to emit one character in B. That matches the old path: a leftover single digit or a non-digit switched to B there too. When an odd run enters C, its first digit goes out in B, and run drops by one as well, though the pair loop would not read past the run without it.

In CompleteGS1, the value is parsed with ParseGS1 and the bracketed text is always rebuilt, even though callers then parse it again. I am switching to the thread-local cached ParsedGS1 that goes in alongside this, and the painting and check/encode callers move to it as well. When no check digit is appended, the bracketed text probably equals the input. I can detect that by summing AI size, two parentheses and data size and comparing the total with value.size(), and return the value untouched. A completed field is one digit longer, so the lengths differ and I rebuild. The reference returned by ParsedGS1 is only used before any further call on this thread.

Tests should compare symbol values for long even runs, odd runs of three and five, a run of two ending at a separator, and a run of two in mid-field. CompleteGS1 should return the value unchanged without a check digit and with one appended when the field is one short.